Today the kill switch can only be set as part of connect. A user has no way to turn it on or off, or change its LAN allowance, while a tunnel runs. They also cannot lift a kill switch table that outlived its tunnel. The protocol should support all of this. The table should stay tied to the user who asked for it, even across a daemon restart.

The request header currently knows four ops: hello, status, connect and disconnect. The kill switch and allow_lan flags exist only inside Plan, and only connect carries them. Plan does not record who asked. So a table left behind after the tunnel goes has no owner to attribute it to. I'm adding a fifth op, killSwitch, and reusing Plan's killSwitch and allowLan fields for it instead of inventing a separate struct. The parser can then share the flag-reading code, with both flags required for kill_switch. I'm also adding an owner uid_t to Plan, defaulting to 0, which needs sys/types.h.

Elsewhere, parseRequest must accept "kill_switch" and reject config on it. The Tunnel interface gains drop(), killSwitch() and setKillSwitch(). The journal must keep the owner. Tests should pin the bad_request cases: a missing flag, a non-boolean flag, and config sent on kill_switch. They should also pin that the owner survives a restart through the journal.